When a run uses dynamic phenology but has the soil zone switched off, a warm start does not carry the phenology state forward. It starts the forcing sums anew, so results differ from a straight run over the same days. A warm start should continue phenology exactly as an uninterrupted run would.

The sample of combinations in Sample() already checks that a warm start without the soil zone keeps the glacier storages and the land-use date. Dynamic phenology in that same setup is not covered. The symptom is that the forcing sums restart: for subbasin 1 on 16 May the warm start gives 2.59 mm of potential evapotranspiration where the straight run gives 2.79 mm. The phenology state is probably read back only together with the soil storages. With soil=0 that path is probably skipped, even though the run's own storage content files hold a land-use section. The read or write of that section needs a look so that it does not depend on the soil zone being enabled.

I am adding one case beside the glacier one rather than widening an existing case, so that a failure points straight at phenology. Its draw is phenology=1 soil=0 routing=0, start 14/5, over 4 days. The test should pin that the warm-started run matches the straight run, including the 16 May value, once the phenology section is honoured without the soil zone.